The tangent-dialog source and its neighbours (the Graph Mode window's tangent and mouse code, the dialog's header and the live-tangent tests) do not follow the formatting the project now wants. Lines wrap at a narrow width, switch cases and one-statement ifs sprawl over several lines, access specifiers sit flush left, and trailing comments have a single space before them. This makes the files inconsistent with each other and noisy to review. Please bring these files into the project's house style so they read consistently. Behaviour must not change at all.

Right now frmunesit's source is laid out in a compact-width style. In FailureDescription each case of the switch on the RuntimeError code puts its QStringLiteral return on a separate line, with labels flush with the switch. Short guards such as the lazy creation of evaluator_, the early return when the evaluator reports an error or an undefined value, and the KeyCode == 13 check in Text1_KeyUp are each split across two lines. The prompt text in osvezi, the MsgBox call in Command1_Click and the Return/Enter ternary in eventFilter are wrapped over several lines only to stay within a narrow width.

The wanted style is wider and denser. Case labels are indented one level inside the switch, and a case whose body is a single return goes on one line. A lone short if-statement sits on the same line as its condition. Expressions that fit within the wider width are joined. In the header and the other classes, public, protected and private are indented by one space, and trailing comments get two spaces before the slash. I would rather apply this with the project's formatter than by hand. Hand edits drift, and a tool run gives the same result every time and can be re-run later. That is also why the neighbouring files change together with this one: PlotMouse and buildTangent in the Graph Mode code, servicePoint, the frmunesit header, and the LiveTangentTest fixtures and case tables all get the same treatment.

The main risk is touching meaning while moving whitespace. Every string literal has to stay byte for byte the same: "Invalid procedure call or argument", "Overflow", "Division by zero", "Type mismatch", the fallback message, the "Tangent to the function\nY = " prompt and "Error. ". Each case value and the default has to stay paired with its message. The ternary mapping Qt::Key_Return and Qt::Key_Enter to 13 has to keep its precedence once it sits on one line. The comments explaining the constant rewriting and the evaluator's silent failure stay where they are. Nothing about control flow, includes or declarations should move.

No new test is needed, because behaviour is unchanged. The existing live-tangent tests should still build and pass unchanged, since only their layout changes: the slope and segment expectations, the pixel/point table and the failing-formula table keep their values. A clean build of everything touched, plus a quick check that the formatter leaves the files unchanged on a second run, is what confirms the work.